Reading and writing save.dat is clumsy. A caller passes a profile, a menu-music index and a volume list by reference and gets back a bool, and on failure it must guess which outputs were touched. Every reader and writer repeats this setup, and so do the tests. Save contents should travel as one value that is either present or absent, and written as one value. The volume tests should then check only what volume code owns: levels and menu music read back within range. Whether each writer keeps the other sections of the save belongs in the save-file tests.

Today the volume tests follow the out-parameter API. A local Save struct holds an ok flag, a PlayerProfile, an index and a vector of levels, and readSave fills it by calling loadSave with three references. Writes call writeSave(profile, index, volumes). The volume code does the same: saveVolumes, loadVolumes, initMenuMusicManager and setMenuMusicIndex each declare a profile, a stored index defaulting to 1 and a vector, then call ensureSaveLoaded. setMenuMusicIndex also rebuilds an empty identity with gender "M" when nothing loads. The bool-plus-outputs shape is the cause of this repetition, and of the save tests' "untouched" sentinel values.

I'm switching to one SaveData value: loadSave and ensureSaveLoaded return std::optional<SaveData>, and writeSave takes a SaveData. The volume helpers then read or modify one record and write it back. A failed load is plain absence, so nobody inspects half-filled outputs. I considered keeping the out-parameters and only adding a wrapper. That would leave two ways to do the same thing and would not get rid of the sentinels. In this test file readSave shrinks to loadSave().value_or(SaveData{}), and the writeSave calls take brace-initialised records such as {alice, 9, {0.5f, 0.25f, 1.5f}}.

The bigger decision is where the "keeps the rest of the save" checks live. The volume tests currently check that adjusting MAP writes back exactly eight levels and keeps Alice's name, gender and index 4. They also check that setMenuMusicIndex keeps identity and volumes, and that with save.dat removed it writes an empty identity with gender "M". Three writers (identity, menu music, volumes) each have to preserve the others' sections. That contract is clearer tested side by side in the save-file suite, whose test becomes EachWriterKeepsTheRestOfTheSave and whose fixture now calls resetClientForTests. So I'm dropping those checks here and leaving a comment pointing to save_file_test. Without the std::remove call, <cstdio> can go.

What stays here of those checks is one test, SavedLevelsAndMusicAreTakenBackWithinRange. A save with levels {0.5, 0.25, 1.5} and index 9 loads the levels as stored, with 1.5 not clamped. The remaining channels stay at 1. getMenuMusicIndex reports 6, and setMenuMusicIndex(0) reports 1. Ten stored levels are cut to eight, and a save with no level lines leaves all eight at 1.0. For the menu music to be read from the save rather than a cached value, g_inited must be reset between tests, probably through resetClientForTests. I should confirm that before relying on it.

The fixture currently sets currentNavIdx to 0 and selectedChannel to AMBIANCE by hand. I want to drop those lines, but only if resetClientForTests already resets the navigation state. Otherwise KeysChangeLevelsWithinRangeAndSpeakThem and any cycling tests would depend on test order. I'll check that reset before removing them. The cycleChannel move to wrapIndex has to keep the same wraparound in both directions.

Beyond this file, save_file_test's load() helper should return "refused" or the joined fields. Every writeSave call there needs the nested-brace form, and any other caller of loadSave, ensureSaveLoaded or writeSave in the project needs updating too. The tests should pin down three things. Stored levels come back unclamped and cut to eight. The menu index is limited to the range 1 to 6, both on load and on set. An empty volume section leaves the defaults. Preservation across writers is checked in the save-file suite.